Template-based dialogs and panels can only be built from a resource id that is looked up in the registered template table. Callers that hold a dialog template object directly, such as ones built at runtime or in tests, cannot build controls from it. Allow building from a given template as well as by id.

Today the DialogControls constructor takes a template id and resolves it with res::FindDialogTemplate in its initializer list. It throws std::invalid_argument when the lookup returns null, then sets the host font and builds the controls. Since the id is the only way in, a template that is not registered cannot be used at all. I want a second constructor that takes a const res::DialogTemplate reference and stores its address. The id constructor then delegates to it through a small helper that does the lookup and throws the same message on a miss. This keeps the error path and the one body of setup code. I prefer this to copying the lookup into every caller. The reference form only stores a pointer, so the template must outlive the controls, and the header comment needs to say so.

TemplateDialog and TemplatePanel derive from DialogControls, so each needs a matching constructor. In TemplateDialog I move the shared body into a private SetUp() and give the window flags a name, so the two constructors don't repeat themselves. TemplatePanel's constructor body probably needs the same treatment and should be checked. Tests should pin down three things. Building from a template object gives the same size and controls as building from its id. An unknown id still throws invalid_argument with the message "no dialog template <id>". A dialog built from a template takes its caption from that template.